When adding a section to a config file fails partway, for example because the disk fills up, the file is left holding part of the new section, and possibly a line feed added before it. If the call had just created the file, an empty or half-written file stays behind even though the call reports an error. A failed add should leave the file exactly as it was: no partial section, no stray line feed, and no file at all if none existed before. The next reader or writer should never see a cut-off section.

Today TLIBCFileAddSection opens the file with O_APPEND, creating it with O_EXCL when absent. It scans for a matching header and tracks whether the last line ended in a newline. Then it pushes an optional '\n' and the section text through a Writer and calls flush, fsync and close. If the flush or fsync fails, whatever bytes already reached the file stay there, and the function only logs, sets the write error and returns -1. The add-line code already has a private helper that appends in place, but it does not cut back either. The error-log writer still uses a buffered fopen stream and has the same problem.

I want one shared append step in conf_internal.h that all three callers use. It reads the last byte itself, so I can drop the lastHadNewline tracking from the scan. It adds a line feed only when asked, runs the caller's writer callback, and flushes and fsyncs. On any failure it truncates the file back to its starting size, so even the extra line feed disappears. Truncation only covers a file that already existed. For a file this call created, I also unlink it on any result other than 1. The new `made` flag must be true only when the O_EXCL open itself succeeded. On the EEXIST retry path another writer created the file, so I must not remove it. Someone could still open a file I just created before I unlink it; that window is narrow and probably acceptable, but it is worth a look. A failure inside TLIBIHash2File now comes back with its own code through the helper, rather than a bare -1.

Tests should force a write failure, for example on a small full filesystem or with a low file size limit. They should check that an existing file keeps its exact size and bytes, including when its last line lacks a newline. They should check that a file created by the call is gone afterwards. On success, a section appended after an unterminated last line must start on its own line, and a section that already exists must still return 0 with the file untouched.